Today the drive table is handed out as a mutable reference that anyone can reach into. The DOS path and current-directory code pokes its fields directly, and defaults appear only lazily on first access. The table should instead be read and changed only through a small set of operations, with the defaults in place from the start. That keeps invariants, such as the current drive always being mapped, in one place.

Right now drive_table() returns a DriveTable& whose accessor calls drives_reset() on first use when nobody has reset it, so the first touch also reads the host's working directory. The DOS layer uses that reference to read current_drive and drives[up - 'A'].current, and to assign both. dos_set_current_drive upper-cases the letter, checks drive_mapped, and writes current_drive itself, so the rule that only mapped drives can be selected lives outside the drive code.

I will give the drive code four narrow operations: get the current drive, select a drive (false when unmapped), and get and set a drive's current names. Each of the other three goes through drive_index, and the getter returns an empty vector for a letter outside A..Z. g_table will be statically initialised from a default_table() helper, so nothing looks at the host's working directory until drives_reset or drives_enter_host_cwd runs. That changes behaviour for anyone who relied on the lazy reset. The DOS functions and dos_parse_path then call these operations, and every remaining drive_table() caller has to be moved over. Tests should check that selecting an unmapped or out-of-range letter fails and leaves the current drive alone, that a lower-case letter selects correctly, and that the fresh table has C: current at its root before any reset.